A slot's icon can belong to a different program than the one the slot actually starts. For the icon and the started program to agree, the program file must be found by the same rules that decide what a command line runs. This has to cover quoted paths, paths with blanks, names without ".exe", and bare names such as "notepad" that the system finds on its search path. Command lines should also accept %NAME% environment references, expanded when the program starts. A shortcut should become a working command line even when its target path contains blanks.

Today `programCall` turns a line into a program and the command line it gets. It asks a `FileSystem` only what kind of thing a path is. A bare name without a folder is left to the system's own search, so no program file is ever known for it. Anything that needs the file, such as an icon, would have to work it out again. A second set of rules could easily disagree with what actually starts. I want one function, `programFile`, that follows `programCall` exactly. It returns the whole line when that names a file, else the quoted program, else the longest existing candidate, else the first name searched as the system searches.

That last step needs the system's program search, so I add a pure virtual `search` to `FileSystem` instead of calling Win32 from portable code. The Win32 version uses `SearchPathW` with ".exe" as the default extension. It returns none when the length is zero or does not fit the buffer. Every `FileSystem` implementation now has to provide `search`. In the test, the `Files` fake answers only "notepad", so "calc" yields none. A folder such as "C:\Program Files", a missing file and an empty line also yield none.

Environment expansion stays portable too. `expandEnvironment` takes a lookup function, so tests can supply a fake and `StartProgram` can pass `environmentVariable`. That way references resolve against the user's environment at the moment of the start, not when the line was saved. The rule is strict: only a %NAME% whose variable exists is replaced, and any other % stays as it is. The edge cases that rule must handle are "50% off", "%%", a lone "%", a trailing "x%", an unknown "%NOPE%", and "a%b%c" when b is undefined. A subtle one is "%NOPE%WINDIR%". The failed reference does not consume its closing %, which then opens "%WINDIR%", giving "%NOPEC:\Windows". The test should pin that behaviour down.

`commandLineOf` builds a shortcut's command line. It puts the target in quotation marks only when it holds a blank, then adds the arguments unchanged. With empty arguments it must return the bare target, with no trailing space or quotes. Whoever reads shortcut targets and requests icons probably needs to switch to these functions, and that still needs a look.